The campaign selection models keep checked ids in a plain list. Every check, select-all and isSelected does a linear search, so large customer or client lists slow down quadratically. Selection should stay ordered and duplicate-free, but with constant-time membership tests.

Right now SuperAdminCampaignSelection holds m_selected as a QList<qint64>. setUserChecked calls contains before append, or removeAll. setSelectAll walks filteredUsers() and does the same contains check for each user, so selecting all is quadratic. isSelected, called per row, is also linear. The add, edit and super-admin selections all repeat this pattern. CampaignChoice already pairs a QList with a QSet by hand. I'm moving all of them onto one OrderedIdSet so selectedIds() can still return a const QList<qint64>& in insertion order while contains is a hash lookup. A bare QSet would lose the order that callers and comments depend on.

Here the code becomes insert or remove, and select-all just inserts, relying on insert to ignore duplicates. Tests should pin down several things. Re-checking an id must not duplicate it. Unchecking must remove it. Checking select-all must keep already-selected hidden ids and append the new ones in filtered order. Unchecking must still clear everything, hidden users included.